Scripts that call BitmapData's colorTransform currently change nothing, and there is no flash.geom.ColorTransform to construct for the call. Banners that tint or recolour part of a bitmap this way therefore show the original colours. A script should be able to create a flash.geom.ColorTransform with its eight multipliers and offsets, pass it to bitmap.colorTransform with a rectangle, and see only the pixels inside that rectangle recoloured. The existing bitmap test should show this: recolouring one pixel must change that pixel and leave the rest of the filled bitmap as it was.

BitmapData already supports fillRect, the setPixel family and pixel copies, and flash.geom already offers Point, Rectangle and Matrix as plain objects with numeric members. There is no colorTransform method on the bitmap prototype and no ColorTransform class in geom, so a script building one and calling bd.colorTransform gets undefined at both steps and the pixels stay as they are. I need to add both. The class follows the pattern of the other geom classes: a constructor that fills redMultiplier, greenMultiplier, blueMultiplier, alphaMultiplier and the four offsets from its arguments, defaulting to 1, 1, 1, 1, 0, 0, 0, 0.

The method should reuse what fillRect already relies on. The within helper clips the rectangle, including negative width and height, into a pixel span. The unstored and stored helpers handle the premultiplied storage, so the transform works on plain ARGB and the result goes back through the bitmap's transparent flag. The arithmetic should use the player's existing ColorTransform and its apply on Rgba, the same transform that display objects use, rather than a second copy of the clamping and rounding. I read the eight members by name from whatever object is passed. A missing or non-finite member falls back to a multiplier of 1 or an offset of 0, so a partial object leaves its other channels alone. Afterwards the object must report changed() so that attached shapes pick up the new pixels.

For the test I extend aBitmapIsFilledAndShown. After the fillRect, it calls colorTransform on the rectangle (0, 0, 1, 1) with ColorTransform(0, 1, 1, 1, 255), which sets the red multiplier to 0, green, blue and alpha to 1, and the red offset to 255. The top-left pixel then goes from 0xFF0000FF to 0xFFFF00FF. Every other pixel, including the green fill and the rest of the blue, must keep its earlier value. This checks that the span is clipped to a single pixel and that channel order and alpha survive the round trip.